When the tool finishes early with --help, -h or --version and that text cannot be written to stdout (a full disk, a closed stdout), it says nothing and exits with the usual status. Like seq, it should report the failure on stderr and exit with failure.

Today Run prints the Finished output with std::fputs to stdout. It ignores the return value, and nothing checks the stream afterwards. On /dev/full the text sits in the stdio buffer and the error only appears at exit, when nobody looks, so finished->status is returned as if all went well. I can write finished->out straight to STDOUT_FILENO with WriteAll, which I expect to set errno on failure. Then a write error shows up at once. Going through Report(Say(...)) with strerror(errno) gives the usual "plenwick-batch: cannot write the output: ..." line, and the function returns kExitFailure. The alternative is to fflush stdout and check ferror. It is workable, but it adds another layer, and errno is less direct. The stderr part stays on fputs.

The test redirects stdout to /dev/full in the child for each of --help, -h and --version. It expects exit status 1 and exactly the message with strerror(ENOSPC). It skips when /dev/full is absent. The test file also needs cstring.